The C++ sources and tests don't consistently follow the project's formatting style. Include lists are out of alphabetical order, and several lines run past the column limit. Bring these files into line with the formatter so the automated format check passes and later changes don't carry unrelated whitespace noise.

In this TextNormalizer test, the include of "Sonaric/Core/AppLogger.hpp" sits ahead of "Sonaric/Core/ASRPerformanceMetrics.hpp". A case-sensitive sort puts the uppercase "AS" ahead of "Ap", so the formatter wants them swapped. The FakeResult construction in EveryOperationHandsItsInputBack is also over the column limit on one line. I plan to wrap it after the first argument and align the continuation under it, which is where the formatter puts it. Only whitespace and include order change. Each include is self-contained, so swapping them shouldn't affect compilation, though that still needs confirming.

I'm applying the formatter rather than hand-editing so the output matches its configuration across the codebase. That means the companion files get the same treatment: wrapped ternaries in ASRPerformanceMetrics and SystemInfo, wrapped throw expressions in ASRPerformanceMetrics, one-line function bodies expanded, and comment spacing in the ANE memory tests. No new test is needed because behavior is unchanged. The existing tests passing, plus a clean formatter check, is the verification.